The farmer in the meadows (person 104 on T01R02) offers an errand. If the player turns it down, he should say so and give nothing. Talking to him again should ask once more and let the player accept. The errand should be handed out exactly once. Nothing checks this today, so a script edit could quietly break refusing or asking again.

I want a replay test that plays the full exchange through the real talk and choice path, not a check of the script text. Starting on T01R02 at 480,1120 with seed 1, the replay waits until script_state is 0. It talks to 104, picks option 2, and finishes the talk. Then it talks again, picks option 1, and expects bag.quests[0] to be above zero. The run has to exit 0.

With tracing on, I check the story in order: result 2, then the refusal page (entry 36), then the question again (entry 30), then result 1, the acceptance page (entry 35), and number 30004. InOrder matters more than presence here. The refusal must come before the second ask, and the errand must follow the yes, not the no. One edge worries me: the errand being given on the refusal, or given twice. So I also count "event": "quest" and require exactly one.